The sound step misbehaves in several ways. While the sample player opens an instrument set-up, its wait window lets clicks through: the user can switch steps or open a recent project over the half-opened set-up. Moving to another file on the sound step throws away whatever that file's instrument was set to in the meantime. When the file list changes but the selection stays put, the current file loses its effect values on the sound step and the engine's switches on the dynamics step. Choosing another MIDI output leaves the percussion page's key preview on the old one.

Today `selectStep` refuses a step change when no project is open. `initMenuPopup` fills the recent-projects part of the File menu with `enabled` fixed to true. `onFileSelected` stops playback of the old entry and moves `currentEntry` without asking the sound page for anything. `onMidiOutChanged` just stores the new index in `selectedMidiOut` and calls `appUseSelectedMidiOut`. Nothing reacts when the file list's rows change in place. Each of the complaints follows directly from one of these gaps.

The root of the set-up trouble is that `pwcOpenSetup` blocks inside `OpenSetup`, and the sample library's wait window does not swallow input, so events reach the shell mid-open. I'll have the page publish the set-up file on the player around that call and refresh commands before and after. The shell can then ask `appSamplerSetupOpen(app())` whether an open is in progress. I'd rather not gate these actions on a page-local flag. The shell already consults `app()` for state, and the menu and command paths live there.

Using that query, `selectStep` keeps the tab on the current step, the same way it already does when no project is open. `initMenuPopup` greys the recent items on the sound step while an open runs, and it calls `updateCommands` first so the rest of the menu reflects the moment. Greying is not enough on its own, because a keyboard shortcut or a late click can still arrive. So the recent-file branch in `run` must also return early, and `settingsCommand` must bail, since the settings dialog would reload instruments underneath the set-up.

For losing the instrument set-up, the page reuses one player for every entry. When the selection leaves an entry on the sound step, that entry has to capture the player's state before `currentEntry` moves. I call a page routine, `stpPwcKeepSamplerSetup`, inside the same `suspendDirty` bracket. It checks that the entry is really the one shown and uses the sampler conversion. For in-place row changes I add `onFileRowsChanged`, wired to the list controller's `rowsChangedInPlace`. On the sound step it asks the page to keep the effect parameters, but only when the effect tab is showing. On any other tab the effect may still hold another entry's values, and capturing them would corrupt this one. On the dynamics step it reads the sections back from the tavtune engine. That only makes sense when the engine has a score open for this very entry, so MIDI entries are skipped and paths are compared case-insensitively. I copy into a local set and assign it only on `kTavtuneOk`, so a failed read never leaves a partial result behind.

For the MIDI output, the percussion page holds its own output for key preview. On that step I close the page's output before switching and open it again after `appUseSelectedMidiOut`, through new page functions. The page side still needs a look to confirm it stays closed while an entry plays.

Tests should cover these cases. While a set-up open is simulated, a step change is refused, and recent items are both greyed and ignored when invoked directly. A file's instrument set-up survives selecting another file and coming back. An in-place row change keeps effect values only on the effect tab, and keeps engine sections only for the matching score. The percussion preview follows a new output choice.